Making the synthetic "photo" test images and encoding them as PNG is slow at large sizes. More tests now want big images, for example ones that approach the per-decode memory ceiling or are very tall or very wide. Building these fixtures over and over adds real time to the suite. The images should still look photo-like: smooth colour variation in both directions plus deterministic noise. They just need to be cheap to produce. The size of the encoded PNG fixtures does not matter.

Right now `photo()` does three trig calls per pixel, because each channel's wave mixes `fx` and `fy` (`sin(6*fx + 2*fy)`, `cos(5*fy - 3*fx)`, `sin(9*fx*fy)`). It also writes every byte through `p.at(x, y)[c]`. For images with millions of pixels the trig dominates. On top of that, `png()` encodes with libpng's default compression level, which spends effort shrinking output nobody keeps.

I'll make the waves separable. Each channel becomes a column term plus a row term, so I can tabulate `w` column triples and `h` row triples once. The inner loop then only adds two table entries, applies the LCG noise and clamps. The amplitudes are split so the sum still spans a wide range around 128. The clamp to 0–255 stays, so noise near the edges is harmless. Because the buffer is sized `w*h*3` and filled row by row, I can write through a running pointer instead of `at()`. That probably matches `at()`'s layout, but I should confirm it. The noise seed and its sequence are unchanged. The pixel values themselves do change, though. Any test that pins exact bytes or hashes of `photo()` output needs a look. For `png()`, setting the compression level to 1 is the simplest lever. Deflate is lossless, so the decoded pixels are identical and only file size grows.

Tests should still get non-flat, deterministic content that varies along both axes, so codecs are exercised realistically. A quick check that two calls with the same size give the same bytes would be good. So would a check that the rows and columns differ from each other. The existing decode tests that use these fixtures should pass unchanged, and large or extreme-aspect images should now be practical to generate.